When a block-wise write with read-back comparison finds a mismatch close to the end of the image, the error diagnostics print context lines for offsets past the image's last byte. That reads beyond the caller's buffer and fills the log with values that were never part of the image. The wanted behaviour is that the diagnostic block shows the differing offset and then context only for offsets that lie inside the image. The separators and the final failure message should stay as they are, so the log stays trustworthy when debugging flash failures.

When WriteAndCompare detects a difference, it logs the address, the expected and actual byte, and then a run of context lines between two separator lines. As far as I can tell, that run has a fixed length counted from the differing offset and is never checked against the image length. A mismatch in the last few bytes therefore walks off the end of the caller's buffer. The context loop probably needs its upper bound clamped to the image size. Skipping the context block entirely near the end would also avoid the overrun, but it throws away useful lines, so I prefer clamping. I keep both separators and the trailing "Fail but don't clear" line, so the shape of the output does not depend on where the difference falls.

To pin this down I want a mismatch exactly at 0x1000 in a 0x1003-byte image. Flash starts as 0x2000 bytes of 0x00 and the image is all 0x11. With a range that ends inside sector 1, that sector is not erased, so its bytes keep reading 0 and the comparison fails at the first byte of the second block. The only offsets left inside the image are 0x1001 and 0x1002. The expected log therefore has exactly those two context lines and nothing beyond 0x1002.

The test captures output through camera::SetLogCallback into a global vector of strings, lowers the level to kLogErr, and compares the exact lines, "\r\n" endings included. That needs `<string>` included. The call should return E_UNEXPECTED, and the log level is set back to 8 afterwards so later tests are not affected.